Several dialog views each carry their own private helper for turning a UTF-8 std::string_view into a QString. SkillSelectionView, AdvantageAssignmentView and EmphasisView each define a local `text`, and the main frame has a `qs` that does the same. Some places also call a `fromUtf8` from elsewhere. That is several names for one conversion, copied from file to file and easy to let drift apart. I want one shared UTF-8-to-QString conversion that every GUI file uses, so that labels, titles, buttons and menus all convert text the same way and new views have an obvious helper to reach for.

In this file, SkillSelectionView has an anonymous-namespace function `text(std::string_view)`. It wraps `QString::fromUtf8(view.data(), static_cast<qsizetype>(view.size()))`. It is used for the window title, the category labels, each catalogue entry added to the combo boxes, the emphasis and OK buttons, and the two lines of explanatory text. Passing the length explicitly matters, because a string_view need not be null-terminated. `categoryLabel(...)`, `entry.name` and the `kTitle`-style constants may be views into larger storage. Whatever replaces `text` has to keep that behaviour of taking data plus size.

The same few lines of `text` also live in AdvantageAssignmentView and EmphasisView. The main frame has them as `qs`. ChoiceDialogView and EmphasisColumns call a `fromUtf8` that is defined somewhere else. So one conversion currently has at least three spellings. I want a single header in qtcommon, QtText.h, exporting `toQString`. Each GUI file includes it, deletes its local copy, and calls `toQString` everywhere. I could keep `text` as a one-line forwarder, or promote the existing `fromUtf8` instead of adding a new name. But forwarders just keep the duplication alive, and `toQString` says more plainly which way the conversion goes. Where `fromUtf8` is declared still needs a look, so I don't break a header that other code relies on.

Here the anonymous namespace stays, because it still holds `kLeftColumnRows`. Only the helper leaves. In AdvantageAssignmentView the helper was the only thing in its anonymous namespace, so removing it leaves an empty `namespace {}`. That is harmless, but it's probably worth tidying. EmphasisView keeps its namespace for the `EmphasisColumns` class. The main frame also moves its `Interaction.h` include from `core/generation` to `core/dialogs`. That is a path I need to confirm exists as part of the broader reorganisation.

`toQString` has to accept anything the call sites pass. That includes string_view constants and catalogue names. It also includes `item.text`, `dialog.title`, `choice.caption`, and whatever `statusPrompt` and `toolTipOf` return. Some of these may be std::string rather than string_view. If `toQString` takes a std::string_view, std::string converts implicitly, so one overload probably covers all of them. Empty views must give an empty QString, and non-ASCII UTF-8 must survive. The combo boxes in this file rely on exact names for matching typed input against entries, so the conversion must not trim or normalise anything.

A small unit test for `toQString` should pin down a few cases. A view sliced from the middle of a longer string converts only its own characters. An empty view gives an empty QString. A multi-byte UTF-8 string round-trips back through `toUtf8()` unchanged. Beyond that, building every GUI file is the main check that no call site still refers to `text`, `qs` or `fromUtf8`.